When "search with the index" is on and the catalogue index can't be used, for example because the file is missing, damaged or blocked, every search pops up the same "索引：…" warning again. Each search already falls back to reading every archive, so the repeated dialog only interrupts someone searching several times in a row. The wanted behaviour is to report each distinct index problem once per session and then carry on quietly when it recurs. A different problem, or the same problem with a different index file, should still be reported once.

Right now `WarnAboutIndex` and `OpenRunIndex` are free functions in the anonymous namespace. `WarnAboutIndex` opens a warning box every time it is called. `OpenRunIndex` calls it with the set-aside notice from `CatalogueIndex::Open` and with the open error. `SearchButtonClick` calls it as well, with `index->Failure()` after the commit, plus the set-aside text when the index is damaged. None of these calls remembers that it has already warned, so an unusable index produces the same box on every search. Each search still finishes without the index, which is why the warning is pure noise.

The fix needs state that lives as long as the window, so both functions become private members of `TMainForm`. The form gets a `std::set<std::string>` of problems it has already reported. The header also needs a forward declaration of `CatalogueIndex` and the `<set>`, `<string>` and `<string_view>` includes. I considered a single "already warned" flag, but it would hide a new and different problem. A static set in the anonymous namespace would work too, but it would span the whole process instead of belonging to the form. The key combines the index path, a kind saying where the problem was met ("open", "set aside" or "run"), and the problem text. I join them with NUL separators so that two different triples can't collapse into the same string. `insert(...).second` tells me in one step whether the problem is new.

Choosing what counts as "the problem" is the subtle part. For open errors and notices I use the whole text. For a run failure the message probably names the step where it happened in a trailing " (…)". I want the same reason met at a different step to count as the same problem, so a small `ProblemOf` helper keeps only the text before " (". The key uses `index->Path()` for a run failure and `CatalogueIndex::DefaultPath()` for opening. That way, if the default path changes mid-session (another cache location), the problems of the new file are reported afresh. The box still shows the full text, including the set-aside explanation, because only the key is shortened.

One edge case is the first problem coming back after a second one has been reported. It must stay silent, because the set keeps everything for the whole session rather than only the last problem.

A window test should turn the index on, point the cache somewhere temporary and capture the message boxes. First it puts a folder where the index file belongs and runs three searches. It checks that each search still finds its one row and that exactly one "索引：" message names the path. Next it replaces the folder with a junk file and searches three more times. That should produce exactly one more message, mentioning the ".broken" set-aside. Finally it restores the folder and searches again, and the count must stay at two.